LeadingNumber is a pure text-parsing helper, but it sits among the Common widget helpers (text selection, palette code). Code that only needs string parsing should get it from the string utilities next to IsAllDigits, with its parsing unchanged.

Today LeadingNumber sits beside SelectText in the widget-facing part of Common. It walks the text and skips spaces, tabs and newlines wherever they appear. It accepts a sign only while nothing has been collected yet, and at most one decimal point. It stops at the first other character. If at least one digit was seen, it returns QString::toDouble of what it collected; otherwise it returns 0.0. Nothing in it touches a widget, so it belongs with IsAllDigits. I am moving the body verbatim and keeping it in namespace Common, so callers' qualified names still work. Its declaration probably needs to move to the matching header, and any includes that callers relied on need a look.

In the widget file, the freed spot takes a shared palette setter. That lets setBackground and frmRindell's setFaceColor, setTextColor and inline palette code collapse into one helper.

Tests should pin down that parsing is unchanged:
"  12.5abc" gives 12.5
".5" gives 0.5
"1.2.3" gives 1.2
"-" gives 0
"-+5" gives 0
"1 2" gives 12